The import fuzzer opens the input only once, as a single import file, so nothing exercises holding two import files at once or an output that carries objects of a second copy of the same file. Fuzz that path too, so that crashes, leaks and bad output there are caught.

Today the harness writes the fuzz bytes to a file, creates a new PDF, and, if OpenImportFile succeeds, imports up to four pages, turns them as a viewer would, places them 2-up and whole, and writes the result. The engine's global import files are never switched on, so the paths that keep several import files open together, and that carry a second copy of an object into the same output, get no coverage. Those paths are where lifetime and object-mapping mistakes probably sit.

I'll call SetUseGlobalImpFiles(true) before CreateNewPDF. I'll also turn the single open into a loop of two copies, breaking out when OpenImportFile returns a negative value, so a refusal still ends the run quietly. Opening the same path twice is simpler than splitting the fuzz bytes into two files and still gives two distinct import files. The existing checks stay in force: a written output must read back with all its pages and must not need mending where its input did not. Those checks are what show whether the second copy is carried object by object. The header comment needs rewording to describe both opens.